The program's messages for files it writes itself (not exports) give poor advice. When an append target belongs to another user or has other names, the message ends with "Have it removed, or remove it.", whatever the owner. When a journal, WAL or lock file beside a database is not a regular file, it says only "have it removed". Link-following failures for these files also read as if they came from an export. The advice should fit the owner and should not use export wording when nothing is being exported.

Today `openOwnAppendFile` refuses a target that belongs to another user or has extra names, and `sideFileProblem` reports a journal, WAL or lock path that is not a regular file. Both end in fixed advice that ignores who owns the file. `followedName` calls `ReplaceSteps::followedLinks(path)`, which defaults to export wording. Replacements already get owner-aware advice from `ReplaceSteps::removalAdvice(path, owner)`, so the cause is that these two messages never use that helper.

I want to reuse `removalAdvice` rather than write owner checks twice more in this file. I'll add an `exporting` flag, defaulting to true so existing export callers keep their text, to both `removalAdvice` and `followedLinks`. Here I'll pass false, plus the offending path: the target in the append case, the side file rather than the database in the other, along with `st.st_uid`. The "belongs to %3" part of the side-file sentence stays. The header declarations need the parameter, and both implementations need the non-export wording, which still needs writing.

Tests should check that an append target owned by another user gets advice naming that owner, that a target owned by the current user with other names gets different advice, and that a non-regular side file's message names the side file. The wording should also not mention an export in these cases.